In the user-management window, unfolding "more permissions" (the 按钮_更多权限 button) can show a permissions group where some checkboxes or their name labels are clipped by the group's edge, overlap each other, or fall outside the visible window. This gets worse as more rights are defined. The unfolded view should show every permission box and its name fully inside the group, with no overlaps, and the whole group should be visible in the window, whatever the number of rights.

Today the window builds one checkbox in 权限框 and one label in 权限标签 for each entry in 用户权限, all parented to 分组框1. Toggling 按钮_更多权限 switches the window between two heights, and an existing test pins the folded height at 373. The permission widgets are probably placed at fixed offsets, or the unfolded height is fixed, so the layout does not grow with the number of rights. Adding rights then pushes widgets past the group's rect or the window's rect, or stacks them on top of each other. I plan to derive the positions and the group and window sizes from the count of rights, not from fixed constants. I still need to look at how the unfolded height is currently computed so the folded height stays the same.

The test should not restate any coordinates. It should check the invariants that matter. Every box and label belongs to 分组框1. Each one's geometry is contained in the group's rect, and no two of them intersect. Each box is visible to the window. The group's geometry lies within the window's rect. The test uses the admin row so every box is ticked. It also saves screenshots of the unfolded and folded states so a human can review them, and SCOPED_TRACE with each right's 列 makes a failure name the offending right.